The update check offers a pre-release such as "1.1.0-rc.1" to anyone running an older release, because it treats any higher version as an update. People on a stable release should never be moved onto a pre-release. Only someone already running a pre-release should get one, and the rest should be told they are up to date.

Today `decideUpdate` looks only at `versionReadable` and the sign of `versionOrder`. After the older and same checks it goes straight on to `replaceable` and the file. So a newer pre-release is offered like any release. `UpdateFacts` records nothing about whether either version is a pre-release. I'll add two booleans, `offersPreRelease` and `runsPreRelease`, and a `preRelease` verdict. The rule goes right after the `sameVersion` check: offered is a pre-release and running is not. That way older and equal versions still get their own verdicts, and it fires before `notReplaceable`, so nothing is downloaded.

`checkForUpdate` has to fill both flags from the parsed versions, which is possible only when both parse. It also has to map the new verdict to `upToDate` with a message naming the offered pre-release. A test should check two things. A 1.0.0 build offered 1.1.0-rc.1 reports up to date with that exact line. Running 1.1.0-beta.2 gets `available`. In both cases the program file is never requested.